The console's memory keeps growing after large answers. A big list leaves its heap space held long after it is shown, spread across per-thread heaps. On a terminal, the Enter echo and the newline before a command's output also go out as separate small writes ahead of the request. Memory should stay bounded, and each response should go out as one write.

Right now main only checks the user and switches to root before the console runs. The process runs with glibc's default malloc. That allows an arena per thread that touched an answer, and its mmap and trim thresholds move with use. So after one large answer, later large buffers stay inside the heap rather than being mapped on their own, and free memory is not returned. I'll cap arenas at 2 and pin M_MMAP_THRESHOLD to 256 KiB, so big answer buffers are mapped and unmapped separately. I'll pin M_TRIM_THRESHOLD to 8 MiB, which keeps enough free heap that the next answer doesn't fault pages back in, while anything beyond that is returned. This goes hand in hand with VktMessage::reset, which now frees a buffer once it grows past kKeptCapacity instead of kVktMaxBodyLength. The value of kKeptCapacity still needs a check so it fits under these thresholds.

For output, stdout is line buffered on a terminal. I'll give it a 64 KiB static buffer set to full buffering. That only works if every writer flushes once its text is complete, and if the line editor flushes before waiting for a key. Otherwise prompts would stall, so each writer still needs a look. A test should confirm that the prompt appears and that the echo, newline and output arrive in one write. It should also confirm that RSS drops back after a large list.